When the `job` command ends child jobs without a runner in the process, it exits straight away. The notices it sent stay claimed as "sending" in its name until the claim runs out. The process should wait for its notifiers and record their answers before it exits.

Right now the only place that waits for notifiers is CJobSimulator::Stop. After joining the runner thread, it calls CJobNotices::SettleSenders(kSettleSendersMs), so the answers are not lost with the runner. The `job` command can end child jobs and send notices through notifiers without starting a runner. Nothing in that path calls Stop, so main returns without waiting, and the notices stay "sending" until their claim expires. I'll add a public static CJobSimulator::AwaitNotifiers that wraps the settle call. Stop will call it, so it keeps its current behaviour in one place, and main's kJob case will call it after CDrJobCommands::Job returns, then return the same code. I'm not exposing CJobNotices directly in main, because the simulator is what starts these notifiers and the header comment should state the contract: up to 10 s of real time.

The wait also happens when nothing was ended. I expect that to be cheap if no notifiers are outstanding, but SettleSenders still needs a look to confirm it. In the same area, kRun now closes idle pool connections after the run, so the WAL is carried into the lab. A test should end a child job through `job` with no runner and check that its notices end up answered, not still "sending", once the process exits.